A run can leave a folder holding two banks of different kinds. One kind is a set of recordings at one pitch, which sits directly in the folder. The other kind is a bank of several pitches, which sits in subfolders named after notes. Making one kind in a folder that already holds the other leaves both in place, and the samplers then load both.

The run should refuse this case before it writes anything. The message should say what is already in the folder and tell the user to pick another folder or remove the old recordings or subfolders. Making the same kind again, or running where folders hold no set or are not named as notes, should work as before.

In run_morivox, the run takes the folder lock, clears its own leftovers with folder_remove_leftovers, and prepares subfolders when there are several sets. Nothing in that sequence looks at whether the folder already holds this program's output of the other layout. A one-pitch run over pitch subfolders, or a several-pitch run over loose recordings, therefore writes its new bank beside the old one.

I'll add a check_layout step right after the lock, before leftovers are removed or subfolders are prepared, so a refusal happens before anything is touched. The kind being made comes from set_count: more than one set means pitch folders, otherwise one pitch. I'll keep the knowledge of what each layout looks like in a new layout module, with layout_of and layout_conflict. layout_conflict fills a buffer with what it found, and each kind carries its own wording: `what` describes it and `remove` names what to delete. That gives one message template that reads correctly in both directions.

I could have folded this into prepare_subfolders, but that only runs for several sets, and the reverse conflict would be missed.

Edge cases matter. A subfolder named as a note but holding no recordings is not a set. A folder like "notes/" or "H2/" is not a note name and must be ignored. A file such as "A2/notes.wav" probably does not count as a recording of this program, but that depends on how layout_conflict decides what counts, which needs a look. Notes found should be listed in pitch order (A2, Eb3, E4), not directory order. Loose recordings should be reported as a count with the first name, for example "2 recordings, あ.wav ...". A several-pitch run over existing pitch folders, even a different set of pitches, is the same kind and goes ahead.

The test walks a table of cases. Refusals must exit 255, write nothing to stdout, print the exact stderr text, and leave the directory listing unchanged. Same-kind runs must succeed with empty stderr. Covering both directions, a single A3 subfolder against a one-pitch A3 run, and the non-set folders pins down the message wording and the rules for what counts as a set.